A window that is minimised, either by the program or by the user on the desktop, can still be reported as seen by the user. This happens because some video drivers take the minimise request without setting the window's minimised flag. Minimised windows should count as not visible, whatever the driver's flags say.

Today, once a window is open and not gone, SeenByUser decides visibility from SDL_GetWindowFlags alone. It requires SDL_WINDOW_SHOWN and no SDL_WINDOW_MINIMIZED. Some drivers accept a minimise, from our Place call or from the window manager, and leave the flags untouched, so the window still looks shown. Querying the flags more cleverly will not help, because the flags are the thing that is wrong. I'll keep our own set, minimized_, of window ids we know are minimised, and have SeenByUser reject any id in it.

In TranslateWindowEvent, SDL_WINDOWEVENT_MINIMIZED inserts the event's windowID into minimized_, while MAXIMIZED and RESTORED erase it. Place records the same thing for program requests, since the driver may not echo an event back. CloseWindow and CloseAll also need to drop their entries so stale ids don't linger. A test should minimise a window on a driver whose flags lag, and confirm SeenByUser is false. After a restore or maximise event it should be true again.